When a MIF layer's .mid values use a delimiter other than a comma, each record is rewritten as a comma-delimited one. Only fields that hold a comma get quoted. A field with a blank, tab or quote inside it can then read back as several values, or as an opened text. Every field should come through as exactly one value, just as GDAL reads it.

Today `midRecordAsRead` splits a record at each delimiter outside double quotes and joins the fields with commas. Each field goes through `appendAsCommaField`, which quotes it only if it contains a comma and is not already one double-quoted text. In a comma-delimited record, though, a blank or tab also separates values, and a quote (single or double) can open a text. So a field like " E F " or 'D;E from a semicolon- or tab-delimited file reaches the comma reader as the wrong values.

I'll widen the quoting test to a comma, blank, tab, single quote or double quote. The test looks at the field with its surrounding blanks and tabs trimmed, so padding alone does not force quotes. A field that needs quotes goes in them whole, with its own double quotes doubled. A field already in one double-quoted text is left as it is, but without its surrounding blanks. Any other field goes without its surrounding blanks, since there they would only separate values. A field that is all blanks adds nothing.

I could quote every field instead, but the tests compare the rewritten records, so I'll only quote where it is needed. Layers delimited by a comma are not rewritten at all. So the Breaklines test that relies on the unquoted name "Main Street" needs a `Delimiter ","` line to keep the name unquoted. In the reader tests I'll pin " E F " with inner and outer blanks under a semicolon delimiter, and 'D;E with a leading single quote under the default tab. I'll also update the comment in the header.